The notify layer, meaning the new-message watcher, the store session and the folder sink, depends directly on the folders layer's MXFolder and MXFolderManager classes. That is a circular dependency between layers. Notify should reach folder objects only through an interface that the folders layer implements, so the layering stays clean and each side can be built and tested on its own.

Today NewMessageWatcher::LastMessageId takes an MXFolder&, and the header forward-declares MXFolder. The source includes folders/mx_folder.h and mx_folder_manager.h, and Scan and DetectNewMessages call ImplOf<MXFolder> to reach id(), special_type() and store_folder(). StoreSession and the folder sink do the same, so notify knows the concrete folder classes even though those classes themselves call into notify. I'll move the dependency behind a small target interface in notify/folder_events.h. I'll use FolderEventTarget for folders and ManagerEventTarget for managers, plus a FolderEventTargetOf(IMXFolder*) free function. The folders layer implements both, so notify never names MXFolder. Templating the watcher on the folder type would also work, but an abstract target is simpler.

The watcher's header now forward-declares FolderEventTarget, and LastMessageId takes that type. The behaviour stays the same: kNoMessage when there is no store folder, and fresh ids collected after `after`. StoreSession's join and unregister functions and its lists, along with AttachFolderSink and DetachFolderSink, switch over as well. The sink window's user data must be written as a FolderEventTarget pointer, probably where the pointer is stored, so that the reinterpret_cast in FolderSinkProc stays valid. Tests should check that LastMessageId gives the same results through a fake target, including a null store_folder.